The program's folders, firm address lines and text language cannot be changed from inside the program today. The only way to change them is to edit the settings store by hand. The texts also always come from the Danish table "KV.dat", with no choice of English.

I want a settings window, opened from the File menu, where a user can:
- see and choose the data, image, base and temp folders
- edit the three firm lines
- pick Danish or English

The program should then read the texts of the chosen language at start-up, so that setting up and translating it no longer needs outside tools.

Today `LoadTextTable` only looks for the fixed `kTextTableFile` name. It tries the working directory first and then `dataFolder` joined with that name, and it answers the path that loaded, or an empty string. To offer English as a table in "en/KV.dat", the loader has to accept the file name from its caller.

I'm adding a `fileName` parameter whose default is `kTextTableFile`, so existing callers keep their behaviour. The candidate list becomes `fileName` and then `dataFolder + fileName`. That lets the relative "en/" path resolve in both places the Danish table is looked for. I prefer this to hardcoding a language switch inside the loader, because the language-to-file mapping belongs with the settings code (`TextTableFileOf`, `ReadLanguage`). It also keeps the loader ignorant of languages. Start-up must read the language from the store before loading. If loading fails, the built-in error should name the actual file, not the constant.

The new window also needs captions and messages that live in the table, so `TextId` gains entries 193 through 216. Some of them carry `%1`/`%2` arguments; I note the expected wording in comments next to them. Those numbers have to match lines in both the Danish and the English tables, and the tables still need a look for that.

Tests should pin down that a language of "en" loads "en/KV.dat" from either location. They should also check that an empty or unknown language falls back to Danish, and that the default argument still finds plain "KV.dat".